The memory exchanges write their bytes straight into a buffer owned by the caller, passed in by reference, and each one needs an exchange ticket and a report callback. The download's partial bytes stay behind in ProgramState's memory data after a failure or cancel. Each exchange should own the bytes it collects and hand them back as its reply, including whatever arrived before a failure or cancel. An exchange should be built from a name, a silence limit and a progress callback, so callers no longer juggle outside buffers or tickets.

Today DownloadExchange takes a ticket, a Report and a QByteArray& into. Its start() clears into_ and its collect calls append there. recordsProgress, nextBlock and countsText all measure into_.size(). The base MemoryExchange keeps a pointer to that buffer and wires itself into the ticket. ReplyExchange does the same, and it also asks a callback for its expected size when it starts. Because the bytes live in the caller's buffer, the exchange cannot carry its own result, and the caller has to keep that reference valid for the exchange's whole life.

I will have the base keep the collected bytes itself and expose them as reply(). collect then drops its buffer argument, and the subclasses read reply().size() wherever they used into_. start becomes begin and succeed becomes finish. The base takes a name, so the download passes "download of set N". countsText becomes a public progressNote, which still returns bytesCame. ReplyExchange can take a plain expected size. The header comment should now say the partial bytes travel with the exchange's end. Tests should check three things: a cancelled download still holds its partial reply, the record count still goes negative while the header is short, and an empty final block still finishes.